When the disk fills up during a rename run, the undo record can silently stop short. Afterwards the run looks fully recorded, and an undo trusts a record that is missing part of what happened. The record should say when it ends early, and the user should be told.

Today a RunRecorder only has problem(), begin(), replanned(), renamed() and failed(), and the record is closed by destroying the recorder. Nothing reports whether the outcomes written during the run actually reached the disk. A RecordedRun only tells finished from not finished. So a record that stopped taking lines on a full disk is hard to tell apart from a complete one, or from one cut short by a crash.

I am adding an explicit end() to the interface. It returns ok() when everything is in the record, and otherwise a Problem saying why part is missing. I prefer this to having the destructor report it, because a destructor cannot hand anything back. The caller then adds a line to the summary. On the reading side, RecordedRun gets an incomplete flag, separate from finished. An incomplete record is still usable, but an undo has to look for every planned file that is left rather than trust the record's outcomes. Every implementation of RunRecorder, including wrappers such as the timing one, needs end(). Tests should check that end() reports the loss when writes fail, and that a reread record comes back incomplete and not finished.